Document windows have no undo or redo for edits. File > Close also commits the grids twice: once by the menu, then again when the window closes. Commands should belong to the window rather than the grid view, so that undo, redo and export can share one route per window.

Today the grid view holds the commands. CMainFrame::Dispatch calls View().OnCommand, and export is handed in through SetCommandHandler. The Close case calls Commit(false) and then close(), and closeEvent calls Commit(true) again. I want the child frame to own an app::WindowCommands, built with the frame, that handles these commands. The frame also passes the view's historyChanged signal on as titleChanged. A close() call cannot carry arguments, so CloseCommitted sets committed_ around the call and clears it afterwards. closeEvent then skips its own commit. If the user refuses the close, a later close commits as usual.

The destructor matters here. The commands and the view both refer to the document. So I reset commands_ and delete view_ first, and only then do the members go, including document_.

Tests should check three things. Close commits only once. A refused close leaves the flag cleared. Export still runs through the new route.